The comments in the stop-signal tests still say "the handler" waits for a section in progress and gives up on a line output. The header now says the handler only begins a stop and a thread of its own does the waiting. Reword these comments so they match that model and readers are not misled about which part waits.

The header describing StopDeferral now says the signal handler only begins a stop. A separate thread then waits for sections' disk steps, and for line outputs only up to kStopLineWait. The thread the signal interrupts meanwhile goes on and lets go of what it holds. Two comments in these stop-signal tests still credit the handler with that waiting. One is on AStopWaitsForTheSectionInProgress, and the other, on AThreadEnteringASectionOnceAStopBeganCreatesNothing, says the handler gives up on a line output and ends the process. I am rewording both to say "the stop", which matches the header and the wording used in the reservation and write-fallback code.

This is a comment-only edit. The test bodies, what they assert and their names stay the same, so no new test is needed. Other comments and trace strings elsewhere that speak of the handler waiting probably deserve a search for consistency.